When the sign-up, token or document services answer with a failure, the error text we produce quotes their body: the status is followed by up to 300 characters of what came back, and a body that is not JSON yields the JSON reader's own parse message. These texts reach standard error as "envio adiado" lines. A body cut short mid-token, or one with a raw line feed inside a token, can put part of an id or refresh token into that output. Failure texts should name only the service, the status and the kind of answer, never any of the body.

Today a failed identity call becomes "autenticacao " plus the status, a colon and the body cut to 300 characters. The cut counts characters, not bytes, so 400 "ç" come out as 600 bytes. Document failures work the same way, for example "firestore 500: {"error":"interno"}", "firestore 401: de novo nao" and "firestore 403: proibido". A 200 whose body is not JSON surfaces whatever text the JSON reader gives, which contains "parse error". The header comment promises that no error text carries a token or the API key, but it also says the services' answers are quoted, and that is where the promise fails.

The cause is that an answer is quoted at all. A 400 body such as {"error":{"message":"INVALID_REFRESH_TOKEN renova-secreto"}} can echo a refresh token, and a 200 that breaks off inside "refreshToken" still holds most of that token. The reader's parse message can also quote the bytes around the point of failure. A raw line feed inside the idToken string is a good example: the reader stops right in the middle of the token. Cutting the quote shorter, or trying to scrub tokens out of it, does not help. A body that cannot be parsed gives no reliable way to tell which bytes are secret, and even a short piece of a token is still a piece of a token.

So I will have a text name only the source, the status and the kind of answer. Non-200 answers become just "autenticacao 503" or "firestore 500". A 200 that will not parse becomes "resposta da autenticacao nao e JSON", with the reader's message thrown away. A body nested past our limit for outside JSON gets its own text, "resposta da autenticacao aninhada alem do limite". The text for an oversized body stays "resposta maior que 1 MiB". To give these rules one home and make them testable, I will pull the reading into free functions next to DestinoFirebase. ler_resposta_de_identidade handles the status, size and nesting checks and returns the JSON or the failure text. ler_tokens pulls out the id token, the refresh token and the lifetime, accepting the snake_case spelling only when the camelCase one is absent. ler_resposta_do_documento treats 200, or 409 for a document already stored, as success. The header comment changes to say an answer is named by its status and kind, never quoted.

Some edge cases need care. The nesting check has to run before or inside parsing, so that a deeply nested body like {"idToken":"id-secreto","x":[[[… never reaches a recursive parse and never has its content echoed back. The 409 case must keep counting as stored, so the resend behaviour in UmaFalhaParaOEnvioENaoMandaNadaDuasVezes still holds. The 401 retry must still give up after one fresh token, now with the plain "firestore 401".

On the tests, FalhasDoCadastroViramTextos becomes a table of cases: a 400 with a secret in its message, plain non-JSON, a body truncated inside the refresh token, a raw line feed inside the id token, and excessive nesting. Each case must map to an exact text. I also update the firestore expectations in the 500, 401 and 403 tests to drop the quoted body, and the case-specific assertions no longer need ids_guardados to change.

End to end, a harness test should feed the two broken sign-up answers and capture standard error. It should check that each pass writes exactly one "relatos: envio adiado" line and that "secre" appears nowhere in the output. It should also find the line "relatos: envio adiado (resposta da autenticacao nao e JSON)", and confirm that no document was stored. That needs the harness helper to accept a file for the child's stderr.